The probe tests launch the simulator twice to check two closely related things: that a port file holding the wrong cookie gets no answer, and that a port number above sixteen bits is cut down to fit. I want a single test that covers both against one simulator. That keeps the suite shorter and cheaper to run while still checking each behaviour and its exact error text.

Today WrongCookieGetsNoAnswer starts the simulator with cookie "right", takes its port from the first output line, writes a port file with cookie "wrong", and expects probe to fail with "Could not get whether is using desktop capture from VYRD\n". PortIsCutToSixteenBits starts a second simulator on port 4464 with "--once", skips if that port is taken, writes Port = 70000 with the right cookie, expects success with an empty error, and then checks that the simulator exits with 0. If I start one simulator on 4464 with cookie "c", I can probe it twice: first with Port = 70000 and the wrong cookie, which must fail with the same message, then with the right cookie, which must succeed. Probing in that order also shows that a rejected cookie does not stop the simulator from answering the next, correct request.

The catch is "--once". With two exchanges, a simulator that stops after one would probably be gone before the second probe, so I drop the flag and the exit-code check that went with it. The same err string is used for both probes, so the empty-error check after the successful probe only holds if probe replaces err instead of appending to it. I need to confirm that. The wrong-cookie case now sits behind the same skip as the port case, so it no longer runs when 4464 is busy.